When the player asks a table's host to let them join, the foyer window's handler blocks while it waits for the host's answer, a cancel, or a timeout. The window should stay responsive during that wait, and the outcome should be reported once it arrives. The foyer's outgoing commands are tangled into window code: the chat box's line handling (the "ircd:" and "irc:" prefixes, mark stripping, underscores for blanks) and the channel list refreshes. They should be testable without opening the window, with the same behaviour as today. Closing the foyer must also end a pending request cleanly.

Right now `cmdAnmelden_Click` sends the `TagMitspielen` PRIVMSG to the chosen nick and sets `L.AnfrageWartet` to -1. It then calls `t_.ports.zeit->WartenBis` with a predicate and `Anfragefrist`, so the click handler does not return until one of four things happens: `AnfrageBeantwortet` becomes -1, the `xAbbruch` marker appears, the window is unloaded, or the time runs out. After that it resets `AnfrageWartet`, clears an `xAbbruch` marker and evaluates the answer. Doing all of this inside one handler is what ties the UI to the wait. It also leaves no way to exercise the wait's end conditions apart from the dialog.

I want the request to be an object that sends at once and notices its end on a short timer tick of 25 ms. It reports through a continuation, and nothing blocks. It checks the same conditions as the predicate, plus its own cancel flag, and measures elapsed time against the time port's `Jetzt()`. A test clock can then drive the timeout. I'll give it a `Frist` of 60000 ms. Whether that equals the old `Anfragefrist` still needs a look before I remove the old use. I considered keeping `WartenBis` and only moving it into a helper, but that would still hold the handler open. The point is that the handler returns.

The handler splits in two. `cmdAnmelden_Click` ends after `Stellen`. The rest, from the `entladen_` check through the answer evaluation, restoring `Foyerhinweis`, `unsetCursor` and `MitspielAnfrageOffen = 0`, moves into `AnfrageBeendet`. The continuation captures `nick` and `vorher` by value, because they were locals of the click handler and are gone by the time it runs. The request object is a QObject child of the window. Its timer therefore dies with the window, and the `this` capture cannot outlive it.

There are a few edge cases. An answer may already be present when the request starts, so `Stellen` checks once immediately instead of waiting a tick. The continuation might start another request, so it is moved out and `beendet_` is cleared before it is called. Otherwise a new `Stellen` could overwrite the function while it is running. `Entladen` calls `Abbrechen`, so the request ends on the next tick. `AnfrageBeendet` already returns early on `entladen_`, and `Entladen` still zeroes `AnfrageWartet` itself. Only an `xAbbruch` marker is cleared, so leaving the lobby with "Abbruch" keeps that marker for whoever reads it later.

The chat box logic moves out with the same behaviour. The window still works out the recipient from the option buttons, the list selection or the table nick. A free function then handles the input. "ircd:" goes out as is and is not shown. Empty input sends nothing. "irc:" goes out only when connected. Anything else becomes a `TagChat` PRIVMSG, with a leading "@" stripped from a nick (a leading "+" is never stripped, from a nick or a "+channel"), and blanks replaced by underscores. Every shown line is appended to `FoyerChat`. The function returns an outcome so the window can decide whether to clear, refocus or redraw. The connection state is passed in as a bool, so the function needs only the output interface, which `IRCVerbindung` probably implements. The repeated NAMES pairs become `ListenAnfordern` and `TischlisteAnfordern`, and the file-local `Ersetzen` moves along with the chat code.

Tests should cover each chat input case: what gets sent, the returned outcome and the resulting chat text, including mark stripping and the not-connected case. They should also pin the exact NAMES lines for both list requests. For the request object, each of the four endings (answer, `xAbbruch`, `Abbrechen`, time advanced past `Frist`) should fire the continuation exactly once. Each should leave `AnfrageWartet` at 0, and the marker should be cleared only for `xAbbruch`.